Today a song that the programs are about to write is opened twice: once to inspect it, and again at save time under the writers' lock. The save then has to check that the song is still the one inspected, and another writer can get in between the inspection and the save. A song that is going to be written should be opened and held by one writer from before its inspection until it is saved. Reads, dry runs and read-only songs should keep working as they do now.

Right now `LoadFileInfo` opens an `io::SongBytes` only for reading, and the three readers share those bytes. `SaveInspectedTag` opens the file again later and takes the writers' lock, waiting up to `lockWait`. Because of that second open, the save has to check whether the song was replaced after it was inspected, and if so inspect it again. The fix is to take the lock first: open an `io::SongFile` with `OpenLocked`, keep it in the per-thread `ModuleState`, and inspect through that same file using `SongBytes::Use`. The file stays open until the save writes it, or until `ClearTagRecord` closes it. `ClearTagRecord` runs at the start of every inspection, so a stale hold can never carry over to the next song.

I am not making `LoadFileInfo` itself take the lock. Plain readers and dry runs must never take the writers' lock. So I add a separate entry point that returns one of three states.
- **Held:** the song is open and locked.
- **Busy:** the lock was still taken after the whole wait. Nothing is inspected, and the caller reports "another writer holds the song".
- **NotHeld:** there is no MP3 extension, no file, or the file is read-only. Nothing is changed, and the caller falls back to `LoadFileInfo`.

If the lock reports `Changed` (the song was replaced while we waited), I try the new file once more. The caller in the songs module switches to the new entry point unless the run is a dry run. The test should pin down two things. First, saving a held song and saving a read-first copy give identical bytes and the same result. Second, a song locked by another process comes back Busy.